Keyboard shortcuts on menu items should fire only when the user can actually reach the menu that holds them. That means the form's own menu bar, or a toolbar menu bar that is both visible and enabled. Today it is not pinned down that a shortcut stays quiet when its menu sits on a hidden or disabled toolbar bar, or on a main menu that no bar shows. When a bar is switched off, its commands should go with it. A shortcut firing from an unreachable menu surprises users and runs commands they cannot see.

The existing shortcut tests in this fixture cover shortcuts that reach their menu while an MDI child or a second form has focus. None of them ask the opposite question: when should a shortcut not fire? A TMainMenu can be attached to the form through SetMenu. It can be attached to a toolbar menu bar (TZadEdevAzi, docked in a TAdvDockPanel) through the toolbar's own SetMenu. Or it can be created with the form as owner and attached to nothing. The shortcut dispatch probably looks at menus by ownership, or by some broad search of the form's components, rather than by whether a bar presents them. That would let Ctrl+N fire from a menu nobody can see. That guess about the dispatch still needs a check against the key-handling code.

The rule I want is reachability. The form's own bar always counts. A toolbar bar counts only while it is visible and enabled. A main menu that no bar shows never counts. I would rather tie this to the bar's visibility and enabled state than to the menu's own properties. Users switch off whole bars, and disabling a bar should take its commands with it without touching each item. Wherever the dispatch lives, it needs to learn that check. It may also need to stop treating every owned TMainMenu as live.

For the test I will table-drive five cases:
- the form's menu bar, with one run expected;
- a visible enabled toolbar bar, with one run;
- a disabled toolbar bar, with none;
- a hidden toolbar bar, with none;
- a menu on no bar, with none.

Each case builds a fresh form with File/New bound to Ctrl+N and a counting OnClick. A TEdit gets the focus, and I assert that Screen->ActiveControl is the edit so the key goes through normal focus routing. Then I send Ctrl+N through testinput::KeyPress, pump, and compare the count. SCOPED_TRACE names the case.

The form is reset and pumped at the end of each iteration so no stale window or menu leaks into the next case. The toolbar's enabled and visible state are set after SetMenu, so the test covers a bar switched off after it already holds the menu.